The threading comment on MInstrument says the audio thread never waits on another thread. Offline rendering no longer fits that: a block waits for the stream refills its voices reach. A streamed voice's own lock is also used only by trying, and the comment does not say so. The comment should state both, so that readers do not reason from a promise that no longer holds.

The class comment before MInstrument lays out the threading rules. It says the audio thread never waits and that work it cannot finish at once (effect parameters, the LFO table, recomputing zones, delegate notices) goes to the streaming thread as requests. It also says the locks it shares, the MIDI queue and the active groups, are only tried. Two things are missing. With setOfflineRendering on, a block waits for the refills its voices need, so "never waits" is true only live. And MDSVoice's own lock is handled the same try-only way. I am rewording the comment rather than adding a separate note, so the rule and its offline exception sit in one place and point at setOfflineRendering and MDSVoice.

This is a comment-only change with no behaviour change. I should still check that MDSVoice really only tries its lock on the audio thread and that the offline wait is confined to the setOfflineRendering path. The tests changing alongside this turn per-sample checks into tighter worst-case bounds. I would not claim anything new about waiting from them.